The settings file is always kept beside the program, taking its path with ".INI". That breaks when the program sits in a read-only, shared install location. Settings should go in the user's configuration folder unless a settings file already sits beside the program. A portable copy then keeps working.

Today IniFilePath returns ChangeFileExt of the program path with ".INI", so every read and write targets the program's folder. I want it to pick between two places. If a settings file already exists beside the program, that copy stays in use. Otherwise the file goes in a per-user configuration folder. The choice belongs in a helper, SettingsFilePath, which takes the program path and probably consults the platform's standard locations. The header comment on IniFilePath has to describe the new rule.

The user folder may not exist on the first run. Write_IniFile therefore creates the file's parent folder before the atomic replace. If creating it fails, the same error text comes back and the old file stays intact. The startup tests should cover both cases, the portable one and the user-folder one, with XDG_CONFIG_HOME redirected. They should check that the settings survive a restart and that nothing is written to the other location.